The test server's demo set-up writes the server's addresses (items 12, 20, 400, 47), a web time-out (item 31) and the trusted test CA into the configuration of the current environment. The program does not necessarily read that place. Which data folder it uses follows from its own folder, so a set-up run from the test server's folder can settle on a different data folder. The demo then starts without the server addresses or the CA. The set-up should write to exactly the configuration that the program in a given folder reads. Callers should name that folder with `--program-folder`, and the set-up should refuse to run without it.

Today `demoSetup` builds the HTTPS and HTTP addresses from the port options and writes them, together with the time-out and the CA, through the program-settings and registry store layers. Those layers work out the data folder from the running executable's folder. A data folder beside the program moves out of it, so the answer depends on where the binary lives. When the test server does the writing, "the program's folder" is the test server's own folder. That can name another data folder than the one the real program will open. This is probably why the configured CA is sometimes missing when the web view starts.

I don't want to guess the program's location from inside the test server, or hard-code a layout relative to it, because both would break as soon as the build puts things elsewhere. The caller knows where the program is. So I am adding a `program-folder` option to the parser, next to the existing ones, and passing it to `platform::Folders::setProgramFolder` before anything touches the settings. That needs the `platform/Folders.h` include. An empty value is an error: I print "demo setup: --program-folder names no folder" and return 1. Silently falling back to our own folder would bring back the same mismatch. The usage comment at the top of the file needs to list the new argument and say what it now means.

Every caller of `--demo-setup` has to pass the new argument. That probably means the demo run and the test helper that prepares a configuration, and both still need a look. A test should pin down two things. After set-up, a web view started by the program loads the server's page without a certificate refusal first. And a missing program folder makes the set-up fail rather than write somewhere.